The eligible-patients document, and the PDF built from it, tells how many patients are eligible for the campaign and how they spread over categories and age bands. It does not say how many of them have already been vaccinated in the period and how many are still to be vaccinated. A doctor has to count that by hand. The document should carry both figures right after the doctor's details, and the printed summary line should show eligible, vaccinated and still-to-vaccinate counts. The category and band totals should still count every eligible patient, vaccinated or not.

Today Build writes the print date, the campaign and the doctor's fiscal code, first name and surname. It then walks the first EligibleSummaryRows(w) rows of PazientiDS through CategoryWalk to emit one Categoria per run of Cat with its Fascia counts, and closes with the totals. Nothing in the outline separates patients who already have a vaccination in the period from those who do not. The tests compare the whole outline against a fixed influenza header string, kInfluenzaHeader, followed by the category lines.

I want two new elements after MedicoCognome: Vaccinati and DaVaccinare. A patient counts as vaccinated when the DataVaccinazione column is non-empty. I deliberately ignore DataRifiuto. A refusal recorded after a vaccination does not undo the vaccination, and a refusal without one still leaves the patient among those to vaccinate. The rows considered must be exactly the ones the category walk sees, so I compute rows once with EligibleSummaryRows before writing the new elements and reuse it for the walk. Counting over RecordCount instead could disagree with the categories whenever the summary is limited. A small VaccinatedAmong helper counts over those rows, and DaVaccinare is rows minus that. The two always sum to the eligible count. The categories are untouched, so they keep counting everyone.

The header comment that documents the outline gains the two elements with their meaning. The coverage header's comments also need a look, since they describe dates as dd/mm/yyyy where the code prints dd-mm-yyyy. That fix belongs with this work as documentation only. The PDF's summary line should move from "Pazienti da chiamare: N" to the eligible, vaccinated and to-vaccinate triple. The PDF test asserts that text, and that test should first check that the demo practice really has both vaccinated and unvaccinated patients, so the line cannot pass trivially.

In the document tests a fixed header string no longer works, because the counts vary per case. I turn it into InfluenzaHeader(vaccinated, to_vaccinate), which appends the two lines. The empty case expects (0, 0). The two-category case has eight eligible rows with no dates and expects (0, 8).

A new test pins the rule. It has five patients:
- AAAA, vaccinated.
- BBBB, with no dates.
- CCCC, vaccinated and refused later.
- DDDD, refused only.
- EEEE, with no dates.

The header must then read 2 vaccinated and 3 to vaccinate. That shows a refusal neither adds to nor subtracts from the vaccinated count. I compare only the prefix up to the first Categoria, so the test does not restate the category block. I also check that band 65 of category 1 still shows Value 2, covering both the vaccinated and the unvaccinated patient, which confirms the categories keep counting everyone.

Edge cases: with no rows both counts are zero, and the existing empty test covers that. An empty string is the only "not vaccinated" signal I rely on. If the column ever held whitespace, it would count as vaccinated, but I have no evidence that it does.